The main frame reopens at whatever rectangle the settings file holds, applied as it stands. A damaged or hand-edited file, or a display that has since been removed, can make the frame open far off every screen, with no usable size, or huge. It should always open somewhere visible and usable. A sensible stored position should still be kept exactly, even when it lies partly off the screen.

Right now LoadPlacement reads the stored rectangle from the store and hands it back as it stands. The main frame passes it straight to SetSize, so nothing checks it against the screens. A width or height of zero or less, a size far larger than any display, or a position thousands of pixels away all reach the window system as they are. I want to keep LoadPlacement as a plain reader, since its existing tests pin down exactly what it reads. Next to it I will add a pure function that takes the stored rectangle and a description of the displays, meaning each work area and which one is primary. The main frame then builds that description from wxDisplay's client areas. Because it is pure, the fitting rules can be tested with fixed layouts and without a GUI.

The rules: a size of zero or less takes the default 700 × 500, and main_frame should share those constants. A frame that is too big is cut to the work area of the display it overlaps most and moved onto it. A frame that would show too little on every display is centred on the primary display. With no displays known, only the size is fixed. The arithmetic must not overflow at INT_MIN or INT_MAX, so I will work in 64-bit. Tests should cover frames partly off an edge, frames spanning two displays, a display that has gone away, and those extreme values.